A client has no way to cancel a batch that is running: a long WAITFOR DELAY or a wait on another connection's lock keeps the connection busy, and any open transaction and its locks are held. I want cancellation from another thread that stops the batch, rolls back its transaction, reports nothing more, and leaves the connection usable. I also want result columns to carry the declared SQL Server type name, length, precision and scale, as a client would be told them.

Right now Connection only has execute, spid and database. Once execute starts, nothing can stop it. WAITFOR DELAY sleeps in one sleep_for for the whole duration. The SQLite busy handler retries without limit (LOCK_TIMEOUT -1), so a blocked INSERT waits for as long as the other transaction is open. I'll add a pure virtual cancel() to Connection and document it as callable from another thread. It should stop the running batch at its next statement or wait, roll back its transaction, and have it report nothing more, while a later batch runs normally. Column also gets typeName, length, precision and scale. Two constructors (a default one and a name-plus-type one) keep existing brace initialisers compiling.

In Session, cancel sets an atomic flag and calls sqlite3_interrupt. I use the flag rather than only the interrupt because the interrupt cannot reach a sleep or the busy-handler loop. The busy handler therefore has to read the flag through its user pointer, and the delay has to sleep in short slices. The flag is cleared at the start of execute so a late cancel doesn't poison the next batch. The rollback has to happen even when the interrupted statement was the last one. The test should cancel both waits, then check that no result set came back, @@TRANCOUNT is 0, another connection can insert, and the next batch on the same connection works.